The writer benchmarks repeat the same timed loop in two places, BM_WriteScreen and BM_WriteScreenToFile. Each loop writes one screen per iteration, cycling through the prepared stream with timestamps 40 ms apart. If someone changes the cadence, the transfer size or how screens are picked in one copy but not the other, the in-memory and on-disk numbers stop being comparable without anyone noticing. I want both benchmarks to run the same timed loop, defined once, with no change to what either one measures.

Today BM_WriteScreen and BM_WriteScreenToFile each declare a local counter n. Each runs `for (auto _ : state)` and calls writer.addScreen with timestamp n * 40000, complete set to true, screen::kTransferBytes and asScreen(screens[n % screens.size()]), then increments n. The two copies match token for token. The differences around them are the sink, a CountingSink in memory against a file sink that is optionally unsynced, and the compression level, which only the in-memory benchmark sets through its options. That sameness is the whole point of the comparison, so the loop belongs in one place. I'll make it a small template taking the State, the CaptureWriter and the screens container. A template rather than a fixed parameter type, because it only needs size() and operator[] on whatever makeStream returns, and it doesn't have to name that type. It should return how many screens it wrote, because the file variant keeps n.

Everything outside the loop stays in each benchmark: building the writer, begin(), finish(), removing the file and shareOfACore. The helper has to be defined above BM_WriteScreen. In the in-memory benchmark the return value is discarded. I should check whether BM_WriteScreenToFile actually reads n further down, and if not, whether a const unused local will trip a warning. The benchmark numbers should not move. The thing to confirm is that both still report the same iteration and byte counters as before.